Form1 and Board each carry their own copy of the same window plumbing. Each has a routine that registers its window class, and a static window procedure that ties the HWND to the C++ object on WM_NCCREATE and forwards messages to it. Each onMessage also has a WM_NCDESTROY case that unhooks the object. The copies are nearly identical and can drift apart, and any new window class would need a third copy. I want this logic written once and shared by every window class. Behaviour must stay the same: class styles, icons, background, and message routing.

Today both classes do the same thing. A local registerClass fills a WNDCLASSEXW, sets cbSize, hInstance, an arrow cursor and the class name, and registers it once behind a function-local static. It asserts that registration succeeded. Form1 also sets its large and small icons and a COLOR_BTNFACE background. Board adds nothing, and its comment explains why CS_DBLCLKS is left out. The static windowProc takes the object pointer from lpCreateParams on WM_NCCREATE, stores window_, and puts the pointer in GWLP_USERDATA. After that it dispatches to onMessage, or to DefWindowProcW while no object is attached. On WM_NCDESTROY, each onMessage clears the user data and nulls window_.

I plan a single window procedure templated on the window type. It needs window_ and onMessage, both private, so each header swaps its static windowProc declaration for a friend declaration of that template. I prefer this to a base class with a virtual onMessage. Both classes already share the same member names and signature, so the template fits them without a vtable or changes to the class hierarchy. Registration becomes one shared helper that takes the class name, the procedure, and a callback for class-specific fields. Form1 uses the callback to set its icons and background brush. Board passes an empty one, and its CS_DBLCLKS comment moves to the constructor, where the registration now happens.

Edge cases to keep. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. WM_NCDESTROY has to move into the shared procedure, so user data is cleared and window_ nulled after the final message. Otherwise a late message could reach a destroyed object. Form1's WM_DESTROY handling, which stops the play clock and posts quit, stays in onMessage. Registration must still happen only once per class, even when several Boards are built. The call sites now hold only a static bool set by a comma expression. That means the shared helper has to check RegisterClassExW's result itself, or the failure check is lost.

Besides the two source files and their headers, the new shared header needs the template and the registration helper. The local registerClass functions and the static windowProc definitions go away. I still need to check whether anything else refers to Form1::windowProc or Board::windowProc.

Tests should show the following. The main window still gets its icons and button-face background. A second Board is created without a second registration. window_ is set before WM_CREATE reaches onMessage. After DestroyWindow, window_ is null and GWLP_USERDATA is zero. Clicks on the board still arrive as single presses, with no double-click messages.